A client can pipeline many requests without ever reading the replies. The server still dispatches every request it receives, so unsent replies pile up in memory for that connection with no bound. The server should stop serving a connection's further requests while too many of its replies are still waiting to go out. It should resume once the peer has taken enough of them, and other connections should keep being served meanwhile.

Today ReceiveEvent takes the waiting bytes into the slot. It drops the connection if the unread buffer passes limits.max_unread, returns early if the slot is Busy, and then loops CutRequest and dispatch until no whole request is left. Nothing looks at how much output is queued, so a peer that never reads makes the server buffer replies without limit. I will check TNetConnection for a count of unsent bytes, a queued stream counted in full, and compare it with a max_unsent limit before each request is cut. When the count is over the limit, ReceiveEvent returns false and leaves the remaining bytes in the slot. Every other path returns true. OnRead passes the result up.

Stopping between requests is better than closing the connection, because the client did nothing wrong. It is also better than leaving socket reads to the framing layer, since the event loop owns when a read event fires again. The Qt side marks the connection throttled and ignores read events while it is set. When bytesWritten brings the unsent count back to max_unsent or below, it clears the flag and schedules a read. A request that is already dispatching can still go over the limit, which is fine. The test should show that with a limit of 1000 and 600 per reply, A and B dispatch, C waits and false comes back, and once unsent is zero, C dispatches and true comes back.